The Python attributes of the trade instruction type carry no docstrings. This covers the constructor fields, the read-only views such as `filled_volume` and the timestamps, and the computed properties such as `is_working`, `average_price` and `trades`. `help()` and IDE tooltips show nothing. Users have to read the C sources to learn what a field means or which sentinel it uses, for example nan for no limit price or 0.0 for never placed.

Every attribute should have a short description of its meaning and its special values. The sibling record types (trade reports, market records, bars) need the same treatment.

Today `kFields` and `kViews` describe each attribute through `records::Field`. Each entry gives a name, a kind, an offset and, where relevant, required/fallback/enum/custom-conversion data. The small helpers `number(name, offset, ...)` and `code(name, offset, members)` build the repetitive entries. Nothing in a `Field` holds prose. Separately, `ti_own` lists the hand-written getters (`is_working`, `is_placed`, `is_done`, `side_sign`, `working_volume`, `average_price`, `start_time`, the three `*_time` stamps, `trades`) with `nullptr` in the doc slot of each `PyGetSetDef`. Every attribute therefore reaches Python with `__doc__` set to None.

The root cause is that there is nowhere to put the text, so the fix starts with a `doc` member on `records::Field`. The records machinery that turns fields into getsets has to copy it into the doc slot; that part lives in the shared records code and I need to confirm it does so. I keep the description on the same entry that declares the field rather than in a separate name-to-doc table. A side table would drift as soon as someone renames or adds a field, and the other record types (trade reports, transaction/order records, bars) are getting docs the same way, so a single convention across them matters.

There is an ordering constraint. The entries use C++ designated initializers, which must follow declaration order, so `.doc` has to sit right after `.name` in the struct, and every literal initializer writes it there. I change the helpers to take the doc as the second argument, `number(name, doc, offset, required, fallback)` and `code(name, doc, offset, members)`, and update every call in this file. The existing defaults for `required`, `fallback` and `members` stay as they are, so no behaviour of the fields changes, only their metadata. For `ti_own` I simply fill the fourth slot of each `PyGetSetDef`. The closure pointers from `records::at(...)` on the stamp getters stay untouched. String literals go into that slot, which is fine on Python versions where the member is `const char*`; I should check that the minimum supported Python doesn't still declare it as plain `char*`.

The text has to match what the code actually does, or the docs mislead. The sentinels I intend to state are nan for no limit price (its fallback is `NAN`), 0.0 for never on `placed_ts`/`canceled_ts`/`finished_ts`, and None for never on the `*_time` datetimes. `average_price` I describe as filled_notional / filled_volume / multiplier, nan before a fill. `working_volume` is volume minus filled_volume. `side_sign` is +1 buying, -1 selling, 0 none. Before committing I will re-read `get_average_price`, `get_working_volume`, `get_stamp_time` and the state predicates against these phrases. The multiplier note ("a nan one is taken from the first fill") depends on fill-handling code elsewhere, so I must verify it rather than trust memory. The state lists for `is_working`, `is_placed` and `is_done` should mirror `md_order_state_is_working` and its siblings exactly.

For the enum-valued fields I name the Python enum type (TransactionSide, OrderType, OrderState) so users can navigate. For the `_int` views I say they are the integer code. Keeping each doc to a single line of plain prose suits `help()` output.

A test should assert that each public attribute on the trade instruction class has a non-empty `__doc__`, and spot-check a few exact strings, such as the limit price nan note and the `_time` None note. Looping over `dir()` of the type would catch any attribute left undocumented later. It should also confirm that construction defaults are unchanged: multiplier 1.0, limit_price nan, order_type generic. That shows the reshuffled helper arguments didn't shift an offset or fallback into the wrong position.